The settings tests set up custom file filters field by field, writing the count, descriptions and patterns by hand. Meanwhile the shell tests keep their own private helper for the same job. Each setup should be one short, readable call, shared by every test file, so the two sets of tests cannot drift apart.

The shell test header defines an inline SetCustomFilters that takes a task and an initializer list of description/pattern pairs. It writes cfg.CustomFilterCount[task] from the list size, then fills CustomFilterDesc and CustomFilterPattern in order. The helper only lives in that header. The settings tests never use it; they assign those arrays directly in several cases. That makes the counts easy to get wrong and the intent hard to read. I'll move the helper into its own support header, custom_filters.h, and include it from both places, rather than having the settings tests include a shell header they don't otherwise need.

One case needs care: the "Bare|" filter. The hand-written setup set only the description and never assigned a pattern, so the pattern kept whatever value it already had. The helper writes the pattern explicitly, so I'll pass an empty string. That matches what the loader should produce only if the pattern starts out empty, which probably holds, but it is worth confirming the fixture clears cfg. The existing expectations, such as the filter count of 2 and the "Zellen ä" description, should still pass unchanged.